The settings dialog's resize grip in the bottom-right corner shows up to screen readers as an anonymous generic widget, so assistive-technology users cannot tell what it is. It should be exposed with the accessible role of a grip. This makes the dialog's resize affordance understandable without sight.

Right now DialogGrip is a plain QWidget subclass. It sets an object name, a fixed size and a diagonal resize cursor, then renders itself. Qt has no accessible implementation aimed at it, so the accessibility bridge falls back to a generic widget interface, and a screen reader announces a bare pane. Qt picks accessible interfaces through factories keyed on the class name from the meta-object. So I'll register a factory that matches exactly "brivane::client::DialogGrip" and returns a QAccessibleWidget with the QAccessible::Grip role. That reuses the standard widget behaviour and changes only the role.

The factory should be installed once per process. A function-local static initialised by a lambda inside the constructor does that lazily, with no separate registration call that the app's startup code would need to know about. The factory has to hand back nullptr for every other class and for non-widget objects, so it does not take over anything else. The settings dialog test should query the grip's accessible interface and check that its role is Grip.